The model test file has grown long and repetitive. Every fixture test starts the window by hand, settings tests build their own copy of a started form, and several tables list many cases that all exercise the same branch. Start-up checks sit in a test of their own, and first run and closing are split across two settings tests. The menu test adds up callbacks into a sum that cannot show which ones fired or in what order. I want the file shorter and easier to read, with each behaviour still pinned, so the suite stays cheap to maintain as the window model changes.

Today each TFormTest begins with StartUp(), which runs FormCreate, the options dialog's FormCreate and FormShow, then selects Mp4Entry. The settings tests cannot use that fixture directly, so they carry a private TStartedForm built from a store reference. The shared support header is moving to a public TStartedForm that takes an optional store pointer, falls back to in-memory settings and starts the form in its constructor. TModelFixture derives from it as "a started window converting to Mp4Entry". That makes every StartUp() call in this file redundant, and the local TStartedForm has to go, with call sites passing &Store. The test_support include also goes, since the support header now pulls it in, and fstream goes with the UniqueOutputNames test that used it.

The first-run test and the close-saves-folder test each open the same ini file, start a form and then read back. I will merge them into one test. It checks the defaults written on first run, browses to a folder, sets LetterBox, picks Mp4Entry, closes, and then reads Output Folder, LetterBox and ComboOutputFormat. That last check is new. It expects 10, which agrees with the stored-values case where format 10 maps to "MP4". One edge case worries me: the writer and the reader are two QSettings-backed stores on one file alive at once. The first-run assertions read through Stored while Store is still alive, so I need to be sure the defaults are flushed by then, or that both stores see the same data within the process. If that proves fragile, I would have to restructure the test, so it needs a look when it runs.

StartUpFillsTheFixedListsAndControls is mostly covered elsewhere. The useful parts move into the merged settings test: combo indices at zero, a volume label of "100%" and the convert-again timer disabled. The help.html filename check moves into the menu test, next to where the help file is actually used. The caption, the list items, the timer interval and Idle() are dropped here. I should confirm the window tests still pin the captions and lists, so nothing important is lost. The combo Count() of 62 also goes from the drop-down test.

In the menu test, the integer sum 111 proves little. A callback firing eleven times and another not firing could still reach the same sum. Recording names into a vector of strings, TTexts, shows both which callbacks ran and their order. The same alias tidies the HelpShown and SitesOpened comparisons.

The tables shrink to one case per branch, with their boundaries kept. The volume bar keeps 0, 20%, 80%, the 100% default, the first step above it and the 200% end, where the volume is 600 rather than a step of 50. The drop-down keeps an in-range value and one clamped at each end, 47 and 26, and the test name now states the range. The aspect ratio keeps a wide, a non-integer, an integral and a padded size, the fallbacks for blank, zero height and non-numeric input, and the two fixed ratios. The recording-time checks become a small pair table.

UniqueOutputNames and ProgressPercent leave this file. Before deleting them I have to make sure those rules are pinned elsewhere, probably in a dedicated rules test. If they are not, I would be removing the only coverage, which is not what this tidy-up is for. After the change, a run should show the same behaviours asserted with fewer lines.